The per-block byte area in the record block is tracked as a room count plus a used count, and every byte request recomputes where the area starts. The bookkeeping should be simpler to follow. Byte requests must keep returning the same addresses and failing at the same point.

Today `Create` stores `byteRoom` in `FByteRoom`, and `TakeBytes` checks `n` against `FByteRoom - FBytesUsed`. On success it builds the result by adding `FSlots * FSlotSize + FBytesUsed` to `FMem`, then advances `FBytesUsed`. The start of the byte area is rederived on every call from the slot geometry. I would rather keep a cursor and an end pointer into the area, both set once in `Create`, the cursor at `FMem + slotSize * count` and the end `byteRoom` past it. Then the fit check becomes an `FBytesEnd - FBytesNext` comparison, and a take is just "hand out the cursor, bump it". This is clearer than keeping the counters and caching only the base, because the cursor itself is the state.

The boundary must stay the same. A request equal to the remaining room succeeds, one byte more returns nullptr, and a zero-byte request returns the current cursor. With `byteRoom` of 0, any non-zero request fails. Removing the counters also drops `BytesLeft()`, so callers still need a look. A test should take bytes repeatedly and check that the pointers are contiguous, that the first one starts right after the slots, and that an exact fit works while the next byte fails.